The GTK tests drive the confirmation and chooser windows by keyboard, but nothing covers the main "Ko Zapfile" window's own buttons. Nothing checks that the "Ie Ext" dialog reached from the main window can register the shell verb, that its confirmation box and the dialog close when they should, or that the About box opens and closes. I want a test that walks the main window by keyboard alone: register through "Ie Ext", dismiss each box, open and close About, then quit. Afterwards it should confirm through the reg tool that the registry command for the verb points at the zapfile binary.

Today WindowsAnswerTheKeyboard does all its work in one loop body. For each run it starts the program through std::async with testproc::Run, waits for the first window by title, and checks that a named run shows no "Ko Zapfile" window. Then it walks the run's key steps. A step can be a marker: "closed" polls up to 50 times at 100 ms for a window to go away, "deleted" polls for the file to disappear, and "focus" re-targets a newly mapped window and waits half a second. Any other step focuses the current window with xdotool windowfocus --sync and sends the key, with %path% swapped for the file path. Finally it expects exit code 0.

The new scenario needs exactly that machinery. It has to start the program, send Tab, Tab, space, follow the focus into "Ie Ext", then into "Ie Ext Register.", wait for each to close and send the keys that end the program. Copying the loop into a second test would be a lot of duplicated timing-sensitive code. So I am moving the loop into a protected const member of the fixture, Play. It takes argv, the first title, the key steps and the path, and the existing test calls it with the same arguments it builds now. The fileStays check stays in the caller, because it belongs to that test only. The assertion message that named run.keys.back() becomes keys.back(). The ASSERT_NE calls inside now return from Play instead of from the test body. That is fine because a fatal failure still fails the test. The old test stops its current run there, where before it left the whole TEST_F, so later runs may still execute after a fatal miss. That seems acceptable.

The named check uses argv.size() > 1 in place of run.named. That holds because the named runs pass the path as a second argument. For the new test I pass an empty path. No step in it uses %path% or "deleted", so the empty string is never looked at.

The new test, IeExtRegistersAndAboutCloses, starts with no arguments and expects the "Ko Zapfile" window. Two Tabs from the focused "..." reach "Ie Ext" and space presses it. In that dialog one Tab and space press Register, which should write the verb and show "Ie Ext Register."; Return closes that box. Escape then closes "Ie Ext". Back in "Ko Zapfile", two more Tabs reach "?", which opens "About Zapfile", and Return closes it. Escape on the main window should end the program with exit code 0. The Tab counts depend on the focus order of the main window's widgets. They assume focus comes back to the "Ie Ext" button after the dialog closes, so I need to check that against the GTK side before trusting them. The focus step after each closed marker waits for the returning window and gives it half a second before keys go to it.

The test also has to prove the registration really happened, not just that the dialogs behaved. After Play returns, I run ZAPFILE_REG_BIN with query on HKCR\*\shell\Zapfile\command and /ve under the same Env(). I expect exit 0, and the output should contain the quoted binary followed by "%1" in quotes. That needs ZAPFILE_REG_BIN defined for the test build, probably in the build file, and npos available in this file, both of which I still need to check. It also assumes Env() points the registry at the test's temp directory, so registering does not touch the real environment.

A pinned test should therefore fix three things: every dialog appears and closes on the expected key, the final Escape quits cleanly, and the registry holds the exact command string.